A SIGTERM or SIGHUP that arrives while the program is still starting up, before the main window exists, is not handled like a normal exit. Such a signal should instead close the program through File, Exit once the event loop runs, so settings still get written.

Right now main builds the window first and only then constructs TerminationWatch. The constructor itself calls terminationSignalDescriptor(), which probably installs the handlers and hands back the descriptor the signals are written to. Until that call, SIGTERM and SIGHUP probably keep their default action. A session ending during regional-settings loading, QApplication setup or window construction then kills the process on the spot, and the usual quit path never runs. I can't just build the watch earlier, because its quit callback needs the window to trigger Quit1.

So I split the two steps. main takes the descriptor at its very start, before LoadRegionalSettings, and passes it to TerminationWatch. The constructor gains a leading int descriptor parameter and drops its own call. A signal caught early should stay pending on the descriptor, so the QSocketNotifier probably fires as soon as the loop starts. A descriptor of -1 still means the watch does nothing. The header comment and any other callers or tests of the constructor need updating. A test should raise SIGTERM before the watch exists and check that quit runs once events are processed, and that -1 gives a watch that stays inert.